Saving the station settings rewrites a hand-edited "Line = rts" entry as the canonical "Line=RTS", even though the user chose RTS and nothing changed. Saving should leave a line that already means the chosen modem line exactly as the user wrote it, spacing and case included, so that hand-maintained settings files do not churn.

Right now writeStationSettings always calls writeString for "Line" with modemLineName(s.line). That value is compared textually, so "rts" differs from "RTS" and the line gets rewritten. Port, ActiveLow and Command go through the same call, but the comment says a key's line is edited only when its value changed. So this is probably a plain text compare, which is fine for those keys but not for Line, whose parse ignores case. My fix is to read the current Line, parse it with parseModemLine, and only write when the parsed value differs from s.line or the key is missing. I prefer this over teaching writeString about case, because only Line has this loose meaning. The hasKey check is needed because the read falls back to "RTS" when the key is absent. Without that check, a file with no Line key and s.line set to Rts would never get one written.

The in-place save test should start from "Line = rts" with RTS chosen and expect that exact line, spacing and case, to survive. The surrounding bytes also need to stay the same, with ActiveLow and Command still written after it.